The benchmark source for the large model catalogue doesn't match the formatting the rest of the codebase uses. Its include block treats "bench.h" as a separate group rather than sorting it with the other project headers, and one exec call runs past the column limit. Bring it into line so formatting checks stay clean and diffs stay small.

This benchmark opens a catalogue database through app::schema::openDatabase, fills cktype with two categories and fills hwxh with models. The code works, but its layout is inconsistent. "bench.h" sits alone above a blank line, as a main-header group. The insert into cktype puts its two parameter strings on the same line as the SQL, which goes over the line width. The same style pass is probably touching other sources too, such as the bench runner, the schema code and the dialogs. Running the formatter over this file lets it match them.

I'll sort "bench.h" alphabetically among the other quoted project includes and wrap the exec call so its parameter list moves to a continuation line. Only layout changes. The SQL, the parameter values and the order of statements stay as they are, so the benchmark measures exactly what it did before. The test here is simply that the file builds and the formatter's check reports no differences.